The options property pages (colours, DST, C3D) reach straight into the application object's public fields. They read and write the colour table, the slot names, the event colours and each viewing flag one at a time. On Apply they also poke each open document's members directly, for example m_bInterpolate, m_bScale, m_bSmooth and m_bShowEvents. Every page therefore has to know how the app and the documents store their state. The app's data should be private, and the pages should go through a narrow interface. Behaviour stays the same: defaults, stored options, and the redraw of open windows on Apply.

Today CPropColors::OnInitDialog copies app->m_strColorNames into the list and app->m_colors into its local copy. OnApply writes m_colors back, then for every open CDstDoc calls SetRefresh(1, TRUE) and UpdateAllViews(nullptr). CPropDst copies three fields (m_bDstPlots, m_fDstPlotSize, m_bDstSmooth) in and out. On Apply it also calls SetPlots, SetMinPlotSize and assigns m_bInterpolate on each DST document before ShowSection. CPropC3d does the same with five C3D fields and the event colours. On each C3D document it calls SetPlots and SetPlotSize and sets m_bScale, m_bSmooth and m_bShowEvents before ApplyPlotMode. All of this works only because those members are public.

The problem is coupling, not a wrong result. Each page duplicates knowledge of how the settings are split across fields. The DST page and the document disagree on names: the app says smooth, the document says interpolate. The C3D page must remember every flag the document needs. Adding an option means editing the app, the page and the document consistently. I want the app's colour and option members made private and the viewing options grouped into one value per window kind.

So in the app header I'll define two small aggregates. One holds the DST options: plots, plotSize, smooth. The other holds the C3D options: plots, plotSize, scale, smooth, showEvents. Their member defaults are TRUE and 2.0f, matching the existing profile defaults. CKinoraApp gets getters and setters for the two structs, plus accessors for colours, colour names and event colours. The colour names only need a getter. I considered giving the app one setter per flag. That only moves the field-by-field copying, so a single struct per kind is the better shape. The pages build the struct with designated initializers, hand the same value to the app and to each open document, and read it back in OnInitDialog.

On the document side, CDstDoc needs a SetOptions taking the DST struct and a RefreshColors that does what the colours page did inline. CC3dDoc needs a SetOptions taking the C3D struct. I must make sure CDstDoc::SetOptions still does what SetPlots, SetMinPlotSize and the m_bInterpolate assignment did. CC3dDoc::SetOptions must likewise cover SetPlots, SetPlotSize and the three flags. Calling order stays the same: ShowSection after SetOptions for DST, ApplyPlotMode after it for C3D. The DST loop still calls CancelToClose inside the loop, and I keep that. The colours page also stays as it is: only DST documents are refreshed, and C3D windows pick up colours at their next repaint, as its comment says.

Making the members private breaks any other code that touches them. LoadOptions and SaveOptions are members and stay fine. The existing tests read m_bDstPlots, m_colors, m_eventColors and the template pointers directly, so they move to the getters. For the template-pointer table in OpenFileByExtension, the test can no longer use data-member pointers. Public GetC3dTemplate, GetDstTemplate and GetPrmTemplate getters let it switch to pointers to const member functions. Other callers elsewhere in the project, such as painting code reading m_colors or code setting a single colour slot, still need a look. A SetColor(slot, color) helper using at() probably covers the single-slot writer.

Tests should confirm that, on an empty profile, both option getters report every flag TRUE and a plot size of 2.0f. The colour, name and event-colour getters should return the known defaults. With stored options, the getters should return the stored values, and ExitInstance should write them back unchanged, including the never-offered third event colour. A page-level test would check that Apply pushes the same values into open documents as before.